The middleware keeps each file's timing state (beats and tempo map) in a function-local static, so it lives for the whole process. After End and a later QM3MiddleInit, or between tests, stale beats and tempo-map entries remain. That state should start fresh with each middleware instance.

Today File() returns a function-local static FileTiming, so beats and the tempo map persist for the whole process. The other parts are moving their state into a per-instance object owned by the middleware. End now destroys that object, and the next init makes a new one. Timing has to move too, or a new instance would still see the old file's tempo map. I'll make File() return *TheMiddleware().timing. FileTiming has to leave the anonymous namespace, because the header forward-declares it as qm3::FileTiming and MakeFileTiming must be visible to the Middleware class. I'll add MakeFileTiming built on MakePartState, then reopen the anonymous namespace for the file's helpers.

Callers of File() don't change. A fresh instance gives kDefaultBeats and an empty map through the struct defaults. If a ResetTiming-style helper exists, it probably becomes redundant, like ResetPointerState did, and that still needs a look. A test should set beats and map entries, call StartMiddleware, and check that the defaults come back.